The stream 6 host handlers work on the whole server object. They read and write the spool state machine as loose GEM variables: "SpoolState", "SpoolUnloadSubstate" and "SpoolLoadSubstate", set to magic numbers passed as strings such as "1", "2", "5" and "6". Nothing checks these values, so one typo silently breaks spooling. The handlers also depend on far more of the server than they use. The handlers should talk to the narrower GEM context and move spooling through the typed state model, as the other host streams now do, with S6F23 behaving the same as before.

Right now ReplyS6F15, ReplyS6F19 and ReplyS6F23 and their helpers take a KestServer&. Spool state lives in string-typed GEM variables. EndSpooling writes "5", "6" and "2" into the unload substate, the load substate and SpoolState. Purge writes "3" to the unload substate. Transmit writes "4" first, then "5" if anything is left in the queue. S6F23 checks that SpoolState is "1" and that the unload substate is "5" before it goes ahead. The meaning of each number is only implied by its position and by the comment in Transmit.

The problem is structural. The spooling side, SpoolChecking and SpoolOffer, is being moved to ControlCore and to a state model that reads and writes enum values (GEM_SPOOLSTATE::SPOOL_ACTIVE, SPOOL_INACTIVE, SPOOL_NO_OUTPUT, SPOOL_NOT_FULL, SPOOL_FULL). Stream 1 and the routing checks are being moved to GemContext and State() in the same way. If stream 6 keeps writing raw strings through SetGemVar, two paths mutate the same machine. One path is typed and may raise notifications, since SpoolOffer now calls state_.SpoolChanged(). The other bypasses both. So this file has to switch too, or the two can disagree.

I'll change every handler and helper in this file to take GemContext&, and include core/gem_context.h and core/state_model.h in place of control/kest_server.h. The spool writes become calls on GemStateModel: SetSpoolUnload, SetSpoolLoad and SetSpool, with the named values. The numbers map like this: 5 is SPOOL_NO_OUTPUT, 6 is SPOOL_NOT_FULL, 2 is SPOOL_INACTIVE, 3 is SPOOL_PURGE, 4 is SPOOL_TRANSMIT and 1 is SPOOL_ACTIVE. That mapping matches what SpoolChecking and SpoolOffer already use on the other side, and it needs to stay exact. I could keep SetGemVar with named constants instead, but that still skips whatever validation and change notification the state model does. It would also leave this stream unlike its siblings. Non-state variables like "MaxSpoolTransmit" stay as GemVar reads, because they are configuration, not state. ReportEvent("GemSpoolingDeactivated") and SpoolList() stay on the context.

There are ordering details to keep. Purge must still set SPOOL_PURGE before it clears the queue and then calls EndSpooling, so the purge substate is visible before the machine goes back to inactive. Transmit must set SPOOL_TRANSMIT before the batch is sent. If messages are left, it returns to SPOOL_NO_OUTPUT without ending spooling. The S6F23 checks keep their order. RSDC values other than 0 or 1 still give RSDA 1. An inactive spool gives 2 and a busy unload substate gives 1. The unload setter's return value is ignored here, just as SetGemVar's was. SetSpool's return value does matter in SpoolChecking, though. I should check that the setters in this file accept each of these transitions. In particular, whether the model allows PURGE→NO_OUTPUT and TRANSMIT→NO_OUTPUT, and then ACTIVE→INACTIVE, in the order EndSpooling issues them.

GemContext must expose State(), SpoolList(), ReportEvent, GemVar, Db() and whatever VariableValueItem and RequireBodyCount need. Those helpers in message_checks probably need their signatures moved to GemContext as well. The routing table that dispatches to ReplyS6F* has to pass the context. Any header declaring these functions has to change with them.

Tests should pin down the following. S6F23 with RSDC 1 replies RSDA 0, empties the queue, leaves the spool inactive with unload NO_OUTPUT and load NOT_FULL, and raises GemSpoolingDeactivated. With RSDC 0 and more queued messages than MaxSpoolTransmit, exactly the limit is sent and the spool stays active in NO_OUTPUT. When everything fits, the spool ends. An inactive spool replies RSDA 2. RSDC 2 replies RSDA 1. A request while the unload substate is not NO_OUTPUT replies RSDA 1.